When a saved scan was written by an earlier version of Brimvale, startup currently reports it as "damaged or unreadable". That wording is alarming and wrong, because the file is only outdated. Instead, show a calm notice that the saved scan comes from an earlier version and that scanning again replaces it.

The damaged-index message also ends up with ".)." when its reason already ends in a full stop. It should read cleanly.

Right now restoreSavedScan's failure handler passes every exception to unreadableSavedScanMessage and shows it as an error. So an index of the old format, which requireCurrentFormat rejects, shows up as "damaged or unreadable". The database layer now throws a distinct EarlierFormat, a subclass of Failure, when the version is lower. A later version stays a plain Failure. I can catch EarlierFormat by rethrowing the exception_ptr. In that case I call setSavedScanNotice with the text "The saved scan was made by an earlier version of Brimvale. Scan again to replace it." and pass true so the model marks the saved scan as outdated. Every other failure, a later format included, still goes to setError. Comparing message strings would be fragile, which is why I use the type.

Separately, the reason sits in brackets mid-sentence, and Failure details end with a period, so I chop a trailing '.' before formatting. Tests should check these things after an earlier-format index: no error, the exact notice, isSavedScanOutdated, no result, and the file unchanged byte for byte. They should also check that a later scan clears the outdated state.